When a device tile in the station window is double-clicked, the login dialog should open with that device's address and also with the user the station already uses for it (admin or guest) chosen. The operator should not have to pick the user again for each switch.

Today AskAndLogIn takes the window, the last address and the tryLogin callback, and loops on the login dialog. It seeds only the address, so the user selector starts at whatever the dialog defaults to. The station's device list probably carries a user name per device, and the main window's handler for a tile can map that to an index. So I give AskAndLogIn an optional int user that defaults to -1. Only when it equals kUserAdmin or kUserGuest does the dialog's SetUser get called. The header comment says "when 0 or 1", which assumes those constants are 0 and 1, and that is worth confirming.

A default argument keeps every existing caller compiling with unchanged behaviour. That seems better than adding a second overload, or making every caller pass a user. Any other value leaves the dialog alone, so an unknown user name from the station degrades cleanly. The preset should apply on every retry after a failure, which holds because it is set inside the loop. A test should check that 0 and 1 preselect the user, and that -1 or any other value leaves the dialog's default.